The command-line tool's `--password-file` handling needs to cope with what shells and users actually hand it, and I can't rely on it doing so today. It should accept process substitution and named pipes, waiting for a slow writer rather than treating an empty pipe as an empty password. It should drop a leading UTF-8 byte order mark and take only the first line. It should refuse a first line longer than 4096 bytes, even from an endless source like `/dev/zero`. With `-`, it must leave the rest of standard input for whatever reads next. Scripts that pipe secrets in depend on all of this.

The table-driven CLI test already covers a plain password file, a CRLF line ending, an empty file, a directory ("cannot read the password from '.'") and a file holding a zero byte. There is nothing there about pipes, size limits, a byte order mark, or what is left on standard input afterwards. I suspect the reader assumes a regular file. It probably either reads everything or relies on the file's size. That would fall apart on `/dev/zero`, on a FIFO whose writer has not written yet, and on a shared stdin where it would swallow lines meant for the next command. I still need to check the reading code itself before I'm sure which of these actually misbehave.

The shape I want is a single rule for every source: read only the first line, and never more than 4096 bytes of it. If the line runs past that, fail with exit status 2 and a message naming the source, either "the first line of 'toolong.txt' is longer than 4096 bytes" or "the first line of standard input is longer than 4096 bytes". A `stat`-based size check would be the obvious alternative, but pipes and character devices report no useful size, so it can't work. Polling a pipe non-blockingly is another option, but it risks reading nothing and calling that an empty password. A plain blocking read up to the newline covers regular files, FIFOs, process substitution and `/dev/zero` with the same code.

Standard input is the hard case. To leave "next line" for a following `cat`, the reader must not consume past the newline. For a pipe, that likely means reading one byte at a time. For a redirected regular file, byte-wise reading works too, or the offset could be restored. The test runs both shapes under bash so neither slips through.

On the edge cases: exactly 4096 bytes followed by a newline has to succeed, and 4097 has to fail, so the limit is inclusive. The byte order mark is three bytes, EF BB BF. It gets stripped before the line is interpreted, and it has to combine cleanly with a CRLF ending, which is why `bom.txt` ends in "\r\n" and should yield "bompw". Standard input with 5000 bytes and no newline has to hit the limit rather than wait for more. The existing zero-byte and empty-file behaviour should stay as it is.

In the test file, I add fixtures for `bom.txt`, `longest.txt` and `toolong.txt` in the table setup. I also widen the `known` set, so the check that no temporary file is left behind doesn't flag the new fixtures. The named-pipe test needs `mkfifo`, `open`, `write` and `close`, plus `std::thread` and a short sleep. That means the new `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>` and `<chrono>` includes.

The tests should pin down several things. Each table case checks the exit status and a part of the message, or the password the certificate decrypts with. A bash-driven test covers process substitution, a pipe on stdin and a file on stdin, and the last two must print the success text followed by "next line". Finally, a FIFO test has its writer open the pipe and sleep 200 milliseconds before writing "fifo-pw". The export must then succeed with that password, proving the read waited for the writer.